Wait times across the tool are bare integers of milliseconds. In the terminal loop, the escape-sequence gap is one such plain int, and the synchronisation code passes literal numbers such as 100 and 1000. Without a unit in the type, a wait can be given in the wrong unit with no compiler error. Waits should carry their unit in their type. Behaviour must stay the same, including the 100 ms escape gap.

In the terminal loop, the allowed lag between an Escape and the rest of its sequence is a plain int constant, kEscapeSequenceGapMs, with the value 100. It is passed to System().WaitEitherReadable as the timeout while an escape is pending, and -1 is passed otherwise. The unit lives only in the name. Another file is moving its waits to std::chrono::milliseconds. The synchronisation code gets named chrono constants and converts them through WholeMilliseconds at the ReceiveComPort call. I want this file to match, so the constant becomes a std::chrono::milliseconds of 100 and the Ms suffix is dropped.

WaitEitherReadable still takes an int timeout and uses -1 for "no timeout", and I am not changing that interface here. So I convert at the call site with static_cast<int> of count(). The -1 branch stays as it is. WholeMilliseconds might be the better helper, but I would need to check its header and its return type before using it, so a cast is the smaller step. I am also sorting the includes into order and adding chrono.

No behaviour change is intended. A test should pin that the timeout passed while an escape is pending is still 100, and that -1 is passed when no escape is pending.